Page tree nodes that hand down the same large resources dictionary each keep their own copy of its text. With thousands of nodes, a file of a few megabytes can use gigabytes of memory. Nodes that share one resources text should hold it once between them. The answers returned must stay the same as before.

Today pdf_doc keeps inherited_resources as a map from node to a std::string. Each node asked for gets its own copy of the resources text it hands down. When one object serves as the resources of many nodes, or one root dictionary flows down to thousands of one-page nodes, the same text is copied once per node. With a half-megabyte dictionary and ten thousand nodes, that is gigabytes. I'll make the map values shared_ptr<const std::string>, so nodes resolving to the same text point at one buffer. A null pointer marks a node that hands down nothing, so I no longer need an empty-string convention for that.

The lookup in pdfcore_inherited_resources still needs a look so it reuses a parent's pointer and shares a buffer per resources object. It should never copy. Cases to pin down in tests:
- Two nodes naming one /Resources object.
- A missing referent and a non-dictionary referent, which should both fall back to the root's resources.
- Cached answers matching fresh ones.
- Many nodes holding a single text.

The writer probably walks each shared text only once, so collecting it again must change nothing.